The main window code for the tray app still uses bare numbers for resource and message identifiers. The menu resource, the activity log and About dialogs and their controls, the help topic numbers, the per-control help offset, the account items in the tray submenus, the envelope window commands the viewer passes on, the private window messages and the timers are all written as raw integers. That makes the code hard to read and easy to break when someone renumbers a resource. These values should have readable names, and each number must stay exactly what it is today so that behaviour does not change.

This header already names a few things: icons such as IDI_UNREAD and IDI_TIDEWATCH_SMALL, the main window commands from ID_EXIT through ID_CLEAR_LOG, and COMMAND_FROM_OUTSIDE for commands that come from another program. Many other identifiers the window code depends on have no names here. I plan to add named constants next to the existing ones, grouped as menus, dialogs, help topics, account ranges, envelope commands, and window messages with timers. Each value has to equal the literal it replaces, because the resource script and the help file are compiled against those same numbers.

A few of these need care. The About dialog is a named resource, so IDD_ABOUT_NAME has to be the string "ABOUTBOX" and not an integer. The tray pop-ups are picked by position inside IDR_MENUS, with "ContextMenu" first and "ScheduleContext" sixth, so I will note that in a comment; the code probably calls GetSubMenu with those indexes. Per-control help is the control id plus 0x50000, and I will keep that as one offset constant rather than listing every control. The private messages are WM_USER-based values, 0x0400 + 1 and 0x0400 + 4. I am writing 0x0400 directly so the header does not need windows.h before it; that depends on whether this header is currently included on its own.

The account submenu items are computed as a base plus the index into the icon's account list. I am giving each submenu a FIRST and LAST bound, 50000–50050 for check and 50100–50150 for compose. The command handler's range tests have to use those bounds exactly, including whether LAST itself is accepted. The two ranges must not overlap each other or any other command id. TIMER_REPEAT at 99 has to stay distinct from TIMER_MAIN and TIMER_CLICK_AND_HOLD. COPYDATA_ENVELOPE_OPEN_QUERY (4321) is the dwData value the viewer sends to ask whether the envelope window is open, so it must match what the viewer sends.

Next, the main window source and the dialog procedures must switch their literals to these names. The resource script should probably include this header as well, so there is only one definition. A test should confirm the built resources still load by these ids, F1 help still opens the same topics, tray account items still start the right account, and timers still fire as before.